The page-residency test for engine buffers expects too few resident pages. Constructing an engine already synthesizes a kernel at the default sizes (N = 2880, L = 1025, a real transform). The test forgets this, so any configuration with a smaller transform or kernel fails even though nothing is wrong. The expected per-buffer counts should cover that construction-time work, while still catching a buffer that is cleared or written in full. Separately, nothing checks that an engine that was never created, or could not be, can list its buffers without reading through missing memory.

Today `ValuesUsed` says how many values of each named buffer an instance may write with the editor closed. It derives this only from the engine's current sizes: `mBlockSize` for the inputs, N plus `mRunLength` for the rings, and N for the synthesis scratch block and the kernel. The window gets `mKernelLength`. The plan's work and scratch get N, or 2N for a joint stereo or odd-N transform. The residency test then allows `PagesFor` of that count plus 2 pages.

The gap is the construction path. The engine synthesizes a kernel at the defaults before any size change. That work touches 2880 values of the synth scratch, the kernel and the plan arrays, and 1025 values of the window, whatever sizes a row later sets. A row with a smaller N, such as the short-block config at 1280, then has more pages resident than its own sizes explain. The window behaves the same way whenever L drops below 1025.

I could special-case the rows whose sizes fall below the defaults. Taking the larger of the current count and the default count is simpler and covers every configuration. I will use 2880 for the scratch, the kernel and both plan buffers, and 1025 for the window. The rings, the inputs and block 1 stay as they are, because the construction synthesis does not write them. The bound stays tight enough that a buffer cleared or written in full, with all its pages resident, still fails. The comment should state where the extra values come from, so nobody later tightens the bound back to the current sizes.

I also want a test for a default-initialised `TarvexEngine` with an empty `DspState`. Listing its buffers must give null data pointers for every entry, with nonzero byte counts still reported by name. There should be more than 10 entries and no more than `kMaxEngineBuffers`. That pins down that `ListEngineBuffers` reads only the sizes, never the pointers' targets. The listing probably needs to guard those reads, which still needs a look. The test needs the `DspState` header.